Opening the About box while a worker is still inside the printer DLL should not ask the DLL for its version at the same time. Today About probably calls for the version straight away, even though the frame already waits for such a worker when it closes. About should show the usual wait. If the user waits, About asks once, after the worker leaves, and shows the version. If the user gives up, About says the printer is still busy with an earlier operation, shows "Erro de leitura" as the version, and never calls the DLL.

The About command fills IDC_ABOUT_DLL_VERSION from TIREL_Obter_Versao_DLL. The existing test, AboutShowsTheVersionTheDllReports, only covers an idle DLL. The frame already knows how to wait for a worker still inside the DLL: CloseWaitsForAWorkerStillInsideTheDllAndIgnoresMoreCloses relies on it. About, though, probably goes straight to the DLL. That puts a second caller inside a library that may not tolerate two at once. The fix is to send About through the same wait that other DLL entries are getting, not to add a separate lock just for About. One wait, one cancel path and one message keep the entries consistent.

If the user closes the wait, the existing progress-window cancel still asks "Cancelar a Leitura?". After a yes, About must not call the DLL at all. It tells the user why nothing was asked, with the text "A impressora ainda está atendendo uma operação anterior.\nAguarde o término dela e tente novamente.", and then opens anyway with "Erro de leitura" in the version field. A version string already exists in the About code for a failed read, so "Erro de leitura" is probably what that path shows today. If the user answers no, the wait should simply carry on. I still need to check that the cancel box's caption and answer handling are shared and not copied.

The test runs two cases in one loop, so each case clears the simulator's switches and journal, and holds a fresh worker inside an export. A UiScript handler on the untitled wait window records the journal at that point. That pins down that nothing but the held export has been called while About waits. The handler then either releases the worker or clicks IDC_PROGRESS_CANCEL. ScriptedMessageBoxes answers IDYES and then IDOK in the given-up case. The test also checks that exactly two boxes appear and what the last one says. The expected version comes from calling g_Printer.TIREL_Obter_Versao_DLL up front, so the test does not hardcode it.

Each case must also end with the held worker released and joined. Otherwise a thread left in the simulator would leak into the next case or test. The checks on call counts are 1 for waited and 0 for given up. Together with the journal snapshot, they show that the version is asked only after the worker leaves, and never when the wait is abandoned.